The scripted simulation runner can only replay recorded key input, so matches with computer-controlled figures cannot be reproduced or traced. Scripts should be able to ask for computer players at a chosen strength and seed, so that AI matches replay deterministically for testing and debugging.

RunScript builds a MatchEngine over the loaded state and then feeds each scripted frame's held keys to RunFrame. Nothing in the runner attaches a computer player, so every figure is driven only by the keys in the script. The new ComputerPlayer decides the same controls a player holds, and it draws its chance choices from its own seeded dice, so a match should repeat given the seed and the inputs. That makes it a good fit for the simulation trace, provided the runner passes in the seed the script gives.

I'll read cpuPlay, cpuStrength and cpuSeed from the script. When cpuPlay is set, I'll build a ComputerSeats over the state, casting cpuStrength to CpuStrength and cpuSeed to uint64_t, and seat it on the engine before the frame loop starts. I keep it in a unique_ptr so it stays alive for as long as the engine runs. I'm not building ComputerPlayer objects myself because deciding which figures are computer-run is ComputerSeats' job. The script parser still needs these three fields. I also need to check how an out-of-range cpuStrength behaves after the cast. A test should run the same script twice with the same seed and expect identical trace output, and expect the output to differ when the seed changes.